Pressing F12 in the many grids across the levels, layers, statements and alterations forms enlarges the grid font, but each area uses its own copy of that step. I want one shared behaviour, so every grid's F12 font stepping stays identical and is maintained in one place.

Today, in frmDrain::MSFG_KeyDown, when drainKeyDown reports DrainKey::FontStep I call an unqualified stepFontSize on the left grid. That probably resolves to a levels-namespace helper, since frmLSect calls levels::stepFontSize. Elsewhere there is layers::stepFontSize, and alterations and statements spell it out as setFontSize(nextFontSize(fontSize())) through alter::nextFontSize, stmt::nextFontSize or an unqualified nextFontSize. These are parallel copies of one rule, and they could drift apart.

I am putting a single ui::stepFontSize(GridModel&) in platform/ui/GridFont.h and pointing every F12 site at it, including this one, rather than promoting one area's helper for the others to borrow. The grid model lives in ui, so the rule belongs there too. I still need to check that the old helpers are deleted or left unused, and that their sizes match. The fitHeaders calls in the statement forms have to stay after the step. A test should pin down the sequence of sizes that repeated steps produce, including the wrap at the top.